The hostile sweep test over the program's windows only ever runs with the built-in alphabets active. So windows and menu entries that become reachable only while a user alphabet is loaded and chosen never get exercised. The sweep should cover them too.

Today the BarridoHostil setup accepts every dialog and points the file chooser at the test's own folder. It never loads a user alphabet, so the actions that SeleccionAlfabeto enables only for an active user alphabet stay disabled during the sweep. The user-alphabet submenu entries in nalfaus_ also stay hidden. As a result, whatever those actions lead to is never reached. Modifying and saving alphabets now live in a GestionAlfabetos object, and that code deserves coverage.

The sweep already drives the program through its actions. Instead of going through the open dialog and a file on disk, I'll fill slot 0 directly with ocupaRanura and then call SeleccionAlfabeto::ranuraCargada(0). That makes the menu entry visible and enabled, the same way the real load path does. Then I trigger "nalfaus(1)" to make the alphabet active. The alphabet gets codes with gaps, 00, 01, 05 and 07, plus a non-ASCII letter "ñ". That way the windows meet an awkward case rather than a tidy one. The new includes for ranuras and seleccion_alfabeto follow from this.